Undo gets two cases wrong. First, a target file overwritten under content comparison can have the same time and size as before, and so can a link given a new target. Undo takes such an item for the untouched original and does not put the backup copy back. Second, a run without backups may delete a file and make a folder in its place, or the other way round. Undo sees something at that path, decides the item was never deleted, takes the new item away and reports success. Undo should restore replaced items. It should also report that the deleted item is gone and refuse unless forced.

`StillInPlace` decides whether what stands at a place is still the item the backup copy holds, meaning the run never replaced it. Today it only compares states. When the journal records a state, it uses `SameItem(copy.state, now)`. When it does not, it reads the copy's own state, rejects a missing copy or a folder, and compares that. Time, size and kind are all it looks at. A file rewritten under `FileComparison::Content` with bytes of the same length and the same time passes that test, and so does a link pointed somewhere else. Undo then leaves the new item in place and drops the backup, and the round trip loses data.

I will keep the state comparison as the first filter and add a check of what the item holds. I will fold the two branches into one: pick `saved` from the journal when it is known, or from the copy otherwise, and keep the early rejection for an unknown state. Then I will require both `SameItem` and a new check of the contents. For links, that check reads both targets with `ReadLink` and compares them. For files, it asks `fs_.SameContent` on the copy and the place. Other kinds pass. Any read failure counts as "not the same", so undo restores rather than trusting an item it could not verify. I considered comparing contents only under content comparison, but the journal may not record which mode a run used. Checking every time costs a read and is always correct.

The second problem is in the undo of `DeleteFile`/`DeleteFolder` without a backup. The current rule returns early whenever anything exists at the item's path and treats that as "never deleted". A later entry in the same run can make an item of the other kind there, such as a folder for a source folder where the target had a file. Then the rule wrongly concludes the deletion never happened. I will skip only when the entry did not end as `Done` and what stands there has the kind of the deleted item, folder for `DeleteFolder` and otherwise not a folder. A `Done` entry always means the item is gone. In every other case the code calls `Gone(item, "deleted without a backup copy")`, so the plan marks it lost and undo refuses unless forced.

A remaining edge case: a file can replace a file at the same path after an unfinished delete. That still counts as kept. I accept this, because an unfinished entry with an item of the right kind is the best evidence available.

For tests, the random-tree round trip should add twins in S and T. One pair is `twin.txt` with different bytes of equal length and an equal time. The other pair is links with different targets, with their times set through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The comparison mode alternates between content and time-and-size, so the fixture's `Run` needs a `comparison` member that it passes to `SetFileComparison`. A new test runs "0000" without backups in both directions, file becoming folder and folder becoming file. It checks that the plan has `withoutBackups` set and exactly one `gone` entry reading "T/x: deleted without a backup copy". It also checks that an unforced undo does nothing.